A long matrix multiply called from Python cannot be stopped with Ctrl-C. The call keeps running until all its work is done, or the interrupt turns into a confusing error. Pressing Ctrl-C should stop the multiply promptly and raise KeyboardInterrupt in Python, the same as with any other long-running call.

This file turns C++ exceptions into Python errors in `set_error_from_current_exception`. It handles `strassen::Fault` (raised as a panic), `strassen::OutOfMemory`, `std::bad_alloc` and probably a catch-all. The recursion is being made cancellable: `strassen_square` and `region_product` call `throw_if_cancelled` between blocks of work, and the parallel paths swap `pool.join()` for `join_interruptible`. When a check stops the call, `strassen::Interrupted` comes back through this translator. Nothing here catches that type yet, so it would probably end up as some generic error.

I add a catch for `strassen::Interrupted`, right after the `strassen::Fault` case. The signal check that triggered it has already run the Python signal handlers, so their exception is probably pending, and it could be something other than KeyboardInterrupt if the user installed a custom handler. I keep that exception and only fall back to `PyErr_SetNone(PyExc_KeyboardInterrupt)` when `PyErr_Occurred()` is false. The `strassen/interrupt.hpp` include brings in the type. A test should send SIGINT during a large serial and a large parallel multiply and expect KeyboardInterrupt. It should also check that a custom SIGINT handler's exception comes through unchanged.